Saving a stock receipt is slow, because every posted line asks several small rate questions of the year database. Those are the newest order's net rate for the product, the order's header charges and line totals, and the opening-stock rate. Each question is rebuilt and re-parsed from SQL text every time, and its result is read back by column name. A save of a few dozen lines repeats this thousands of times across a report or a posting run. I want these per-product rate lookups to cost less per call. The rates they return, and the errors they report, must stay exactly the same.

Today GetNetRate reads a header row with `SELECT *` from SP or SpOrd through cn.one. It then adds and subtracts a dozen charge columns fetched by name with num(h, "..."). It takes SUM(Qty) of the lines through cn.scalar and fetches the first line for the product with another `SELECT *`. GetLastOrderNetRateAsOf and GetOpeningRate each go through cnYear.one or cnYear.scalar in the same way. Every call hands fresh SQL text to the connection and builds a row object keyed by column names. These functions sit inside posting, which runs after every valued line of a save. The parsing and the name lookups are paid over and over for statements whose text never changes.

The fix I prefer is to use db::Statement with keepPrepared, so the connection caches the compiled statement and the next call only rebinds parameters. The ledger code and the stock-sum helpers are moving to the same pattern. That keeps the style consistent, and a statement kept prepared on its connection is the natural unit of reuse here. I could cache results per product instead, but stock and orders change during a save, so stale rates would be a real risk. Prepared statements give the speed without changing what is read.

To read by position I have to stop using `SELECT *` and name exactly the columns I need. For the header I order them as the charges to add first, then the three to take off: DiscVal, LessOthVal and LOVal2. That lets me sum by index with added = 9 for SP and 6 for SpOrd, then subtract the next three. The order header also carries ETRate, PackChrgRate, LessOthRate and STaxRate at indexes 9 to 12, which mode 1 needs. The SP query has no such columns, so those four rates stay 0 for documents, as before. The two header queries are kept as static byte arrays. The others are literals chosen by `doc`. Parameters become numbered ?1, ?2 and so on.

The edge cases must behave as now. A missing header still gives 0. A SUM over no lines comes back as one row holding Null, and the old code returned 0 on an invalid or null result, so I check `!row || isNull(0)`. A missing line for the product gives 0. Qty or total equal to 0 still fails with code 11, "Division by zero". I rely on real() returning 0 for Null, matching num()'s behaviour; that is worth confirming in Statement. Errors come from st.ok() and st.error() after step(). In the two lookup functions, *error is still set on every path, including a clean one, as it was before.

I scope the header and total Statements each in its own block in GetNetRate; the line statement there, and the statement in GetLastOrderNetRateAsOf, stay in scope until the function returns, across the nested call to GetNetRate. I copy SpOrdId and PrdId out as int64 before calling GetNetRate. That way the old toInt on ids also widens. The include of platform/db/statement.h is needed. The ledger and stock-sum files get the same treatment separately.

A test should pin down rate values for a document and for an order in both modes. The order case should have every charge column non-zero, so a wrong column position would show in the result. It should also cover a missing header, an order with no lines, a product absent from the order, and a zero-qty line that reports the division error. Calling the same lookup twice in a row should return the same value, to prove the reused statement resets its bindings. The receipt-save benchmark should show the gain.